The virtual sensor can only show a built-in dew point: a slow swing, a steady value or a step. Nothing lets it sit in a chamber whose true dew point, temperature and pressure come from a file. The bench command even refuses --chamber outright. I want the simulated sensor to follow such a chamber the way a real one would: with its element's lag, a little noise and a fixed error of its own. Then bench runs and the GUI can be tried against a known truth.

SensorModel holds its process in state_.process and computes readings from it. It has no way to be tied to an external truth. I am adding a SensorModel method that wraps the given Chamber in a ChamberFollower and puts that in state_.process.chamber. The lag is Chamber::kQcmLagS when the state HasQcm(), and Chamber::kPolymerLagS otherwise. The noise is a small constant. The error must be fixed per sensor, so I derive it from serialNumber with a multiplicative hash rather than a random draw. The same serial then always reads off by the same amount, and several simulated ports differ from one another. The magnitude is 0.5 plus 0.1 times the hash modulo 11, so between 0.5 and 1.5 ℃ Td, and one hash bit picks the sign.

Because the error comes from the serial, callers must set the serial before the chamber goes in. The simulator's main needs reordering for that. The GUI, the CLI bench and the line opener also need to pass the chamber through. A test should pin down that the same serial gives the same error, that it stays within ±0.5 to ±1.5, and that the lag follows the element type.